In the StartChecksExecutable test about an unwritable per-user folder, one check sits on a single line as an unbraced if with its assertion attached. It should follow the project's brace style so the test reads clearly and cannot be broken by a later edit.

In the test for an unwritable per-user folder, a check runs only when c.told is Told::AtStart. It compares the position of the "could not be written" text in run.errors with named plus where.size(), so that text follows the folder name directly. That is "the folder itself" case. The check is written as an unbraced one-line if with EXPECT_EQ and its streamed message on the same line. Around it, conditionals are written out in full. A bare if in front of a gtest macro is also easy to break. If someone adds a second expectation under it, that line runs in every case, and nothing warns about it.

So I am putting the body in braces on its own lines. What it tests, and when, stays exactly the same. I am not turning it into a ternary or moving it into the consequence logic, because that would change how it reads, and this is only about style. There is no new behaviour for a test to pin down. The test should pass unchanged for both kinds of Told.